When REC writes a new log over an old one of the same name, the old log can be deleted while the header on the disk is still the one written at REC. That header does not yet place the records: it lacks the final Step and Startdepth. A power cut at that moment leaves a new log whose header cannot locate its records, and the old log is already gone. The old log should go only once the header that places the records is flushed and in place. If the disk refuses that flush, the recording should stop, one box should say why, and the old log should stay whole.

The overwrite test for every tool family records each file step in the folder through a local StepLog, a fault hook that logs steps and fails none. It then checks the order. A stage removal marks the point where the old log goes. Before that point it wants the first sync of LIVE.hed, then the first rename of LIVE.hed, then a sync of each data file after its first record, then a folder sync. The first sync and rename of LIVE.hed belong to the header written at REC. That header is written before any record exists, so it probably does not carry the values that place the records. The test therefore passes whether or not the header that places them reached the disk before the decision.

StepLog's own comment points at the cause. The header is rewritten by a worker off the writer, and that worker may still be mid-step when the log goes. On a quick machine the rewrite happens to land first. On a busy one the old log can be removed while only REC's header is on the disk. To expose this, the test has to hold the header write back. I will move the step logging into a shared helper that also delays the header written off the recording's writer and keeps a copy of the header bytes on the disk at the moment of the decision. The engine-side test of refused flushes needs the same setup, so the helper will be shared between them. On the engine side, the commit probably has to wait for that header's write, sync and rename, and then flush the folder before the stage goes. That part still needs a look.

The order check changes from "first" to "last before". I take the last rename of LIVE.hed before the removal, and the last sync of LIVE.hed before that rename. Both must exist. Because each search is bounded by the index of the step after it, the ordering holds without a separate comparison. I prefer this to counting headers, which would tie the test to how many times the header is rewritten.

Order alone does not show that the right bytes were on the disk. After stopping, I write the captured header to a scratch file and read it with HeaderInt. I expect a positive WellInfo Step, and the same Step and Startdepth as the final LIVE.hed. Then I remove the scratch file so the later "new log alone" checks still see only the log's own files.

The refusal test currently covers two cases, a data file's first sync and the folder's sync after it, switched by a boolean. I will replace the boolean with four cases. Two are new. The first is the second sync of LIVE.hed: REC's header is flushed first, and the second sync is the header that places the records. The second is the folder sync that follows the second rename of LIVE.hed. The hook counts header syncs and renames for every case, but it refuses only when the case matches, and only once through the shared refused flag, so the next flush succeeds. The data and folder cases stay as they were.

Every case should end the recording with one box and leave the old log whole under its names. The header-placement cases also guard against the old log going on a flush the disk refused.